Our scripted message-box helper lets tests answer a question with No, Esc or the close button, but not with Enter. People often just press Enter, and Enter presses the box's default button. The refusal list is gaining Enter, and the delete-icon test in the icon view must cover it too. That test should show that Enter on the "you would need to exit Zorvikan Desktop" question opens no file and asks for no exit, just like the other refusals.

The delete-icon test presses IDC_DELETE_ICON in a loop hard-coded to three passes, one for each refusal that once existed: No, Esc and the close button. It records host.shown.size() and host.exits after each pass, then expects three zeros in each vector and four message boxes in all. The shared refusal list, zvtest::ScriptedModal::kRefusals, is growing to four entries with Enter added. With a fixed count of three, this test would either miss the new gesture or disagree with the scripted answers, which probably come from the same list (I still need to check where they are queued). So I'll loop over std::size(kRefusals) instead of a literal. Then the next new gesture is picked up without touching this loop.

Enter is only a refusal if the question's default button is No. The first box already asserts MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2. The seam's new handling of Enter returns the default button for that type, which here is IDNO. So the same counts hold: nothing shown and no exit after each of the four refusals, still open, and five message boxes (the four refusals plus the one that is answered). I'll update the expected vectors to four zeros and the size assertion to 5u. The later checks on the first box's text and type, and the single shown file, stay as they are. They pin down that the question defaults to No; if someone changed it to default to Yes, Enter would act and this test would catch it.